Simulating a user's hand in tests is split across two places today. Most actions are helpers in formkit/testing.h, but clicking a toolbar key, choosing a menu item, and stepping an up-down arrow are member functions on the widgets themselves. Test writers have to know which is which, and the widgets' public interface carries driver-only calls. All of the hand's actions should live in the testing helpers, with the same user-input behaviour as now. Separately, a right click on a fader whose press handler shows a modal box should still deliver the hand's release afterwards, with that release counted as the user's input.

Today the input tests drive the up-down with `b.ud.up()` and `b.ud.down()`, the toolbar with `bar.click("read")`, and the menu with `item->click()`. Everything else goes through `fk::` helpers such as `clickAsUser`, `chooseTabAsUser` and `holdAsUser`. The header comment on user input says the same thing: the driver's actions are "formkit/testing.h, Toolbar::click, MenuItem::click, UpDown::up and down". So there are two ways to play the hand, and three widgets expose what are really test-driver entry points. I want one place for them, in testing.h, named the way the rest are named.

For these tests that means stepping the up-down by +1 and −1 with a step-as-user helper. It means clicking a named toolbar key with an overload of `clickAsUser` that takes the bar and the key name, and choosing a menu item with a choose-as-user helper. The tests keep `EXPECT_TRUE` around the toolbar and menu calls, so the new helpers have to return whether the key or item was actually triggered, as the old member calls did.

Behaviour must not move. "up-down: up arrow clicked" still expects "updown user udAll" once and a value of 1. The down arrow expects −1. The toolbar expects "key user read" and the menu expects "menu user mnuFile". In the modal-form test, the key and menu lines must still come out in order, with only "after read" in `after`. The helpers must send the hand's events and raise no `UserInput` scope of their own. The scope has to come from `Application::notify`, or from the menu's own choose path, exactly as before. Otherwise the modal-form test would stop showing that a form ends the claim.

I also want to pin down a case the hold tests leave open. A right click on a fader holds nothing. If the fader's `onPress` shows a `msgBox`, the box's modal loop runs while the button is still down. The existing rule "a box shown while a control is held ends the hold" should not swallow the following release here. The new test logs "press", then "answered" once the scripted box returns, and then expects "released by the user" from `onRelease`, which checks `fk::userInput()`. It runs under `fk::ScopedScript` so the box is answered without blocking. Whether the current code already passes this still needs a look. If it drops or de-scopes the release, the fix belongs in the fader's release and hold logic, not in the test.

Finally, the header comment is updated in two ways. It should list only formkit/testing.h as the home of the driver's actions. It should also say that auto-repeat scoping applies to a fader whose track is held down, dropping "handle". The old member functions on `Toolbar`, `MenuItem` and `UpDown` probably go away or become internal, so other callers across the project need checking before removing them.